The toolbar's Properties command does nothing: it ends as if cancelled, so the user cannot change the skin, auto-hide, hotkey, docking, monitor or other settings. A new toolbar also just takes the defaults without asking. The properties dialog should really run, modal to the toolbar. OK should apply and save the choices, and cancelling a new toolbar should leave nothing behind.

Today RunProperties unregisters the hotkey and ensures the language. It then returns 0 without showing anything and registers the hotkey again. RunNewToolbarProperties is only a seam, so a new toolbar goes straight to the defaults. I want to build the dialog from the host context: the monitors, the store, the skin folders from the program and profile folders, and the module. The dialog gets a copy of m_settings. It runs modal to m_window, which is null for a new toolbar, so the dialog has no owner then. On a result of 1, TakeProperties copies back the chosen fields.

When no window exists yet, TakeProperties only docks, sets the theme type and monitor device, and reloads the skin, so the window made next starts from those. A live toolbar also needs its tag updated, the skin reloaded, blur and theme applied, and the monitor found again only if the device changed. It then redocks, redraws unless the painter's mode is 1, is shown if not auto-hiding, and is saved. The monitor name needs a bounded copy that is always terminated. The hotkey is re-registered only if a window exists. Unit tests cannot show a real modal dialog, so I run it through an optional propertiesRunner in the context, and the fake host plugs in one that accepts or cancels. A process test should pin down that a first start asks for properties before any toolbar exists, and that cancelling it ends the host with nothing stored.